The main window offers no way to see the device's log output. A USB link carries a log channel, but nothing lets the user open a log view, subscribe to it or read its records. I want a "Logs" entry in the main window that opens a log window. It should only be available when the link is USB, since TCP and serial links carry no log channel.

The main window today owns the link, the terminal pane and the file browser. PowerResumed holds only a comment saying that the log window is not part of this version, so there is nothing to renew. I will give TfmMain an owned TfmLog, forward-declared in the header, and a "Logs" action, plus an actShowLogExecute slot. The window is built once in FormCreate from the link and the terminal pane, so it persists across showings. It is not created on every click. The action sits directly on the menu bar rather than inside Terminal. It is enabled only when IsNetworkLink() is false. FormShow checks this again and hides the window for network links.

Other places need hooks too. OpenSequence tells the log that the link opened. ReadIncoming drains log records on each pass. PowerResumed re-sends the filter if the link is open and the log is visible, because the device probably dropped the subscription while the PC slept. On the first show, when no position is stored, the log is placed relative to the main frame through FirstLogPlacement. Tests should pin down that placement math and the enabling rule for network versus USB links.